Half-typed text is written into its cell whenever any other step is kept or made, not only when the user presses Undo or Redo. Unrelated changes to the grid or list therefore drag the pending edit along with them. Pending typing should become a step only when the window's Undo or Redo runs, or when the user leaves the cell.

Right now both EditHistory::push and record call commitPending before doing anything else. Any step at all first flushes whatever is pending. Because flushing calls back into setCells, and so into push, commitPending needs the m_committing guard. FrmDescClass::writeChoice also has to blank Grade before writing, so that the re-entered commit finds nothing pending. The coupling is what causes the trouble: a step that has nothing to do with the open cell still writes it.

I will drop the commitPending call from push and record. push becomes a plain m_stack.push, and commitPending keeps only the null check. Nothing re-enters any more, so m_committing can go, and I will update the class comment to match. The order of edits inside writeChoice can then be natural: it reads Grade->currentText() directly, and onLeaveCell clears Grade after writing. One case still needs a look: after Undo or Redo commits through writeChoice, Grade keeps its index. I need to check that pendingStep then reports nothing, so the next Undo does not write the same value twice. Tests should show that a push or record leaves pending typing unwritten, and that Undo first keeps that typing as one step and then undoes it.